When a patch file with a large table is applied, the trace shows only the start and end of each table's import, so a long import looks stalled. The trace should report progress every hundred rows with a count against the table's total. Per-record errors must still appear in order between those progress lines, and a bad field must not stop its row from being inserted.

Today the per-table import writes a timestamped "Début Importation de la table" line, a line for each record with an invalid field, and a closing "Fin Importation Table" line. Between these there is nothing, however many rows the table has. I want the row loop to emit "Importation en cours ... N/total" whenever the row counter reaches a multiple of 100. The total is the table's row count, so it has to be known before the loop starts. Unlike the other trace lines, these have no time prefix. I tie the line to multiples of 100, not to the final row. For 250 rows that gives lines at 100 and 200, none at 250, and the closing line follows straight after. Counting has to include rows that contain an error, or the numbers drift.

The test should build a 250-row table of two int columns and put a non-numeric value in one row between the two progress points. That pins the exact order: start line, 100/250, the "Champ Entier invalide enregistrement n°150/1" message, 200/250, the end line, and then the completion message. It should also check that all 250 rows land in the table and that exactly one has a NULL in the bad column. That confirms an invalid integer becomes NULL instead of dropping the row. The test runs under the parameterised fixture, so it covers every database backend.